The personal dining (subsidy) screen shows only Chinese text, whatever language the user picks. This covers the nav title "个人就餐", the card number, name, post and unit captions, and the titles of the three tabs: top-up records, consumption records and subsidy records. Other screens are being made translatable, and settings is getting a language choice. So this screen must follow the chosen language too. It should not be left as the one Chinese-only page in an otherwise translated app.

Right now SubsidyViewController::viewDidLoad passes bare string literals in three places. One is the title for screen::setNavTitleBar. Another is the captions for the local field lambda, which builds a caption Label and a value label with an identifier. The last is the titles for the three SubsidyListViewController instances, with types 0, 1 and 2. None of these strings goes through any lookup, so a language change can't reach them.

Other screens are being moved onto the shared platform/Translation.h helpers. I'll do the same here: include that header and wrap each user-visible literal in tr(). The Chinese source text stays the lookup key, which keeps the catalogue consistent with the login, settings and week screens. This screen has no runtime values inside its text, so it needs none of the trFormat work the week screen's date headings do. Nor does it need N_ marking like the weekday table, because every string is used right where it's written. The view identifiers ("userid", "name", "job", "org") must stay plain: tests and automation find views by them. The data passed as field values, such as displayText of the user name or session fields, isn't UI copy and stays as it is.

One thing to check: field takes const char* for its caption. If tr returns a std::string, I need to change the lambda's parameter or convert the result. Likewise, the SubsidyListViewController constructor has to accept whatever tr returns. The translation catalogues also need entries for these eight strings. A test should switch the language, load the screen, and check that the nav title, the four captions and the three tab titles come out translated. The field identifiers should be unchanged.